Reading the inbox over IMAP blocks the calling thread, so the window freezes for as long as the server takes. Nothing bounds the exchange as a whole: each read waits its own timeout afresh. The error texts also blur different failures: a silent server, one that hangs up, and one that sends garbage. The exchange should run without freezing the window, and found messages should still reach the caller one by one on its own thread. One deadline should bound the exchange from sign-on to sign-off, and each failure should be reported plainly. Closing an inbox must never wait on the server.

Today `ImapInbox` does everything on the caller's thread. `SignOn` runs `signOnSteps`, `List` runs the SEARCH and the FETCH batches, and `SignOff` sends LOGOUT. All of it goes through `MailSocketStream`, which waits on the socket rather than on an event loop, so the window's events stall until each step returns. The destructor calls `SignOff`, so even tearing the object down can mean a LOGOUT round trip to an unresponsive host. The only bound is `timeoutMs` per wait. A server that trickles bytes can keep the exchange alive indefinitely.

The stream driver is written to block, and libetpan expects that. So I keep the blocking exchange and move it onto a thread of its own (`AsideThread`), which owns the connection and the session. The other option would be to rebuild the driver around asynchronous `QSslSocket` signals inside libetpan's synchronous calls. That is far more invasive. `SignOn` creates the thread and runs the steps there, dropping on failure as before. `List` becomes a thin wrapper over a new `listSteps` that holds the old body. `SignOff` runs logout plus `drop` on the thread and then resets it. The destructor only drops, through `RunBlocked`, with no LOGOUT, because a destructor should not wait for a server.

The `each` callback is the delicate part. Calling it straight from the worker would run the caller's code, probably UI code, off its thread. Instead the worker appends to a vector under a mutex, and a `tell` function swaps that vector out and replays the messages to `each` on the calling thread. I assume `Run` calls `tell` while it lets events flow. I still need to check in `AsideThread` that it also calls `tell` once after the work finishes, so the last messages read are not lost, and that an exception thrown on the worker is rethrown to the caller. When no `each` is given, `keep` and `tell` stay empty and nothing is buffered. The early return for a null `imap_` or `limit <= 0` comes before `thread_` is touched, which also covers `List` called before `SignOn`. `SignOff` returns early when there is no thread.

For the deadline, the socket stream gets `account_.DeadlineSeconds()` alongside the per-wait timeout. It then cuts the exchange as late, silent or too long, and exposes why through `CutText` and `Answered`. `fail()` is rebuilt around that:
- A cut text, if any, wins.
- A stream or parse error before the server has said anything becomes `MailHungUp(where)`.
- Otherwise a stream error means the server closed the connection, and a parse error means the reply was not valid.
- The server's `imap_response` is quoted only for other codes, since a broken or garbled stream has no real reply to quote.

The old `TimedOut` branch goes away, and so does its fallback text for an empty stream reply. Everything the messages need is read from `connection_` before `drop()` runs.

Some other places move with this. The header gets the forward declaration, the `thread_` member, `listSteps`, and notes that `each` is heard on the calling thread and that one deadline spans the whole exchange. The SMTP side should use the same `DeadlineSeconds` and the shared message helpers so both paths speak alike. `SignedOn` still reads `imap_` from the caller while the worker writes it. That is probably fine, because `Run` waits for the work, but it deserves a look.

Tests should pin several things:
- `each` runs on the calling thread, in order, for every message, including the last batch, and `List` returns the same list.
- A server that accepts but never answers yields the hung-up text.
- A garbled reply yields the invalid-reply text, not raw bytes.
- A server that trickles data past the deadline is cut with the late message.
- Destroying a signed-on inbox sends no LOGOUT and returns promptly.